DLS instruments whose bank MSB is nonzero come out with the wrong bank number. The bank MSB and LSB are misread from the instrument's stored MIDI locale, so the instruments land at banks that bank-select messages never reach. DLS banks should select the same way SF2 banks do.

Right now dls_preset takes the bank from ipatch_dls2_inst_get_midi_locale and splits it as bank >> 7 for the MSB and bank & 0x7F for the LSB, as if the value were a packed 14-bit MIDI bank. libinstpatch hands back the locale as it is stored in the DLS file, with the MSB in bits 8-14 and the LSB in bits 0-6. Bit 7 is unused. Shifting by 7 therefore roughly doubles the MSB, and it pulls the unused bit 7 in as the MSB's low bit. The LSB half is already right. So the fix is to take (bank >> 8) & 0x7F as the MSB. The mask keeps anything above bit 14 out of the MSB. The percussion flag still comes from the item flags, not from the locale, and exact_bank_number combines the parts as before. I will add a comment that records the layout.

A test should load a DLS instrument whose MSB is nonzero and check the resulting exact bank for both a melodic and a percussion instrument. It should also check a bank-0 instrument, which the old split handled correctly. Whether other DLS paths decode the locale the same way still needs a look.